Test setup that writes a scratch file into a temporary directory is spelled out by hand in each test. In some places the write's result is asserted, and in others it is silently ignored. This test file also checks a refusal message's exact form where, by its own note, that belongs to the next test. I want one shared way to make such files, and each assertion kept in the test that owns it.

In `SessionTest.ChangesAnnounceTheirSlots` the test builds a path with `dir_.filePath(u"new.wav"_s)` and then asserts `testing::WriteBytes` on a `WaveOfLength` buffer. The same two-step pattern appears across the suite, and it is not consistent. One PDF test calls `testing::WriteFileBytes` and never checks whether the write succeeded. A helper in the `testing` namespace, `FileIn(dir, name, bytes)`, can return the path and handle the write failure in one place. That removes a line per use and closes the unchecked case. I prefer it to making every caller add its own ASSERT. It probably needs to fail loudly inside the helper, because callers only get back a path. The helper has to be added to the shared test utilities, and every such call site across the test files moves to it.

Separately, `RegisterTest.FillsRecordsAndSkipsRefusedFiles` checks both that the shown text equals `RefusalListText(result.refused)` and that it contains the "stereo.wav：" plus `GetMessage(2100)` line. The second check pins the list's form, and that is what the following test covers. I keep only the equality here and note where the form is checked. The rest of that test stays as it is: the refused files and codes, the single shown message and the busy depth.